When `nolvo pack` dies or fails part way into an existing media folder, it can leave media that other commands take for finished ones, or that look like another builder's media. `test` and `extract` should instead refuse such media and say plainly that the pack did not finish.

Today CollectProduct, after locking the media folder, simply removes both digest lists, kMediaDigestsName and kEntryDigestsName. A run that stops after writing segments but before the lists leaves a folder with no media list. In that state a reader cannot tell unfinished media from media some other builder produced without our lists. So leaving nothing behind is the wrong signal.

I will keep removing the entry list. In place of the media list I will write a marker media list atomically, through WriteFileAtomicOrThrow, before anything else in the folder changes. ParseMediaDigests will recognise the marker's single line and throw EDigestList saying the media are unfinished. The finished list replaces the marker when the run ends. If the marker cannot be written, I fail with "cannot write the digest lists". The existing test that expected no list after a changed file has to expect a list that fails to parse instead. A new test should pack once, then run CollectProduct and WriteMedia without finishing. It should check that `test` and `extract` both exit with code 1, that the error names the unfinished media, and that nothing gets extracted.